The texts of a photometric entry are kept as a plain list of strings that everyone reaches by number: slot 1 is the file name, 2 is the test, 4 is the luminaire, and so on. Whether an entry has been read is judged by the list having two or eight items. Reading the same entry twice moves the file name into slot 0, so a second load does not give the same result. Caption choices are bare integers. The texts should be named fields, a repeated load should give the same texts, and callers should state plainly whether keyword texts exist.

Today `TiesData::Texts` is a vector. An unread entry holds two items and a loaded one holds eight. Code and tests pick the meaning by index: 1 is the file name, 2 to 7 are the test, manufacturer, luminaire, luminaire catalog, lamp and lamp catalog. Slot 0 is odd. A second `LoadEntry` copies slot 1 into slot 0, and a test even pins that down. Callers that want to know whether keyword texts were read check `Texts.size()` against 2 or 8. Caption choices are ints such as `CaptionTest`, and `ReadEntryBytes` takes the file name again even though the entry already holds it.

This is fragile because the layout is only a convention. A wrong index compiles fine, and the size check couples every caller to how the vector happens to grow. I am replacing the vector with a struct, `EntryTexts`, that has named fields: `fileName`, `test`, `manufacturer`, `luminaire`, `luminaireCatalog`, `lamp` and `lampCatalog`. Alongside it goes a predicate, `HasKeywordTexts(entry)`, that says whether the keywords have been read. I considered keeping the vector and adding named index constants, but that keeps the size check and the slot-0 quirk. With a struct, slot 0 has no home at all, so a second read simply leaves the texts equal to the first.

One edge case shapes the predicate. An old labelled header, such as the 3-lamp troffer sample, loads with empty test, manufacturer and lamp-catalog texts. So `HasKeywordTexts` cannot be "some keyword field is non-empty". It has to record that a read happened, probably with a flag or a sentinel kept in the struct. Refused files are the other side of this. Missing, unreadable, oversized, directory, pipe and other refused files must leave the predicate false and `Loaded` false, just as the old "still two items" checks asserted.

Several other things have to follow. `EntryTexts` needs `operator==` so tests can compare whole text sets. The converted-copy test then compares everything except `fileName` by copying the source name into the copy first. `ReadEntryBytes` drops its name argument and probably takes the name from the entry. Caption choice becomes an enum, `CaptionChoice`, with a `CaptionNumber` helper for messages. `EntryCaption(entry, int)` becomes `CaptionText(entry.Texts, choice)`. Catalog code and anything else that indexes `Texts` still needs a look and has to move to the field names.

The tests should pin the following. A fresh entry has no keyword texts. A loaded one has them, with each field holding the right value: `test` "17", `luminaire` "Spot", and `lamp` "x", where only the first keyword counts. Latin-1, UTF-8, 10 MB and CR-only headers land in the correct named fields. A second load gives texts equal to the first. Every refused file leaves the predicate false. The listing comparisons must still match the full read for each caption choice.